Every time something changes for a serial device (room in the queue, a new operation, a new event mask), the service thread is signalled with its own system call, even when it is already due to wake and has not yet run. Bursts of queued operations turn into a stream of redundant wake writes. I want repeated wakes to cost one signal until the service thread has looked, without any change ever going unnoticed.

Right now `wake()` writes 1 to `wakeFd_` on every call and then calls `wakeHelper()`. `serviceLoop()` polls, takes `held`, and drains the eventfd only on `POLLIN`. Since it examines all state each time it runs, several writes before it runs buy nothing over one. I will keep an atomic `serviceWakePending_`. `wake()` writes only when an exchange shows the flag was false. `wakeHelper()` stays unconditional, because a waiter reading the line has its own fd. This sits in the same effort as removing allocations from the `Synchronize` dispatch lambdas elsewhere.

Ordering is the risky part. The loop has to clear the flag after `poll` returns and after re-taking `held`, but before draining and inspecting state. A wake that lands after the clear then writes again, and one that landed before it is covered by the inspection that follows. This assumes wakers change state before calling `wake()`, probably under the same lock, which still needs a look. The error path matters too. Today `r < 0` with a non-EINTR errno calls `vanish()` and `continue`s before the drain. If the flag were left set there, all later wakes would be swallowed, so the clear and the drain must come before that check. Tests should pin down that a burst of wakes yields one eventfd write, that a wake after the service thread has run still gets through, and that wakes keep working after a poll failure.